The chronology code for common-period principal components draws its own plots (the eigenvalue trace, the loadings charts and the score pages), so the analysis is tied to the plotting modules. The analysis should be free of plotting, with the plots and their prompts working exactly as they do now.

Right now pca.cpp includes bsplt, loads1 and scores1. It also holds the page titles by component type and stage, and the code that lays out pages of four components. page_of_four pads with zero columns and percent 0 past component k. loadings_charts stops the group when loads1 returns false, which happens at end of input; an "n" answer leaves the later pages of the group drawn. comper calls pca without any plot hook. I will move all of that drawing next to group_statistics in the driver, behind a PcaPlots value declared in chronology/pca.h. The driver builds it with pca_plots(base, units), and comper passes it through to pca. I won't return the results and plot afterwards, because the plots have to appear at the same point in the run: they sit between the file writes and the questions, and the "n" answer changes the selection for later groups. A hook that pca calls keeps that order.

comper's declaration only needs a forward declaration of PcaPlots, and every caller of comper has to pass the value. The same pattern probably applies to the block-means plot, which leaves the detrend code too, while the biweight weights plot leaves the chronology code by robsum returning its summary. A test should check that the plot output is unchanged. That means the titles for each type and stage, one page per four components with zero padding on the last page, and a group stopping at end of input but not after "n".